When an instrument's state file cannot be read, or a change cannot be saved (a full disk, a read-only or unusable folder, a corrupt file), the simulator gives no sign of it today. The command seems to succeed, and the instrument quietly goes on with state that differs from what is on disk. The only failure a caller can see is a lock time-out. Such failures should reach the caller: the command fails with an I/O error instead of a time-out or success, a line on standard error names the file and the reason, and a change that could not be saved does not stay in effect. When the state folder is named but cannot be written, its files should still be read, and only changes should fail.

Today `SharedState::With` calls `Begin`, which returns a `StateStore::LockResult`. It returns early only when that result is `TimedOut`. Otherwise it runs the body and calls `End(locked, changed)`. `Synchronise` and `Save` return void, so a read or write that goes wrong is never reported. `WaitBudget` holds only `ranOut`, so the caller learns of a time-out and nothing else. The cause is that the state path has no failure channel besides the lock time-out.

I'll make `Begin`, `End`, `Synchronise` and `Save` return bool, and have `With` return bool: true when the body ran and, for a change, was saved. Whether the lock is held moves into a member, `m_locked`, so that `End` needs only the access kind. I'll add a `failed` flag next to `ranOut` in `WaitBudget` and a `Failed()` accessor on `WaitBudgetScope`. One private `Fail(problem)` will write the stderr line naming the file and the reason, and set the flag, so every failure path reports the same way. I could have added another `LockResult` value instead, but a lock result cannot describe a save that failed after the body ran. The budget flag, on the other hand, already travels to the VISA call through the thread, the same way `ranOut` does.

A failed change has to be undone. If the body has already modified the owner's in-memory settings and `Save` fails, `End` must restore the settings from the last good text (`m_lastText`) before it returns false. Otherwise memory and file drift apart. When the lock file cannot be used, a Read should still go ahead unlocked from the state file, and a Change should fail. That needs `Begin` to know the access kind, which is why it takes `Access`. `StateStoreFor` gains a `refusal` string, defaulting to empty, that says why the folder cannot be written. The store then refuses saves but still reads.

Other places follow. `Instrument::Outcome` gains `Failed`. `Write` checks `budget.Failed()` after each command, as it does for `RanOut`, and abandons the rest of the message. The VISA write maps `Failed` to `VI_ERROR_IO`, and the trigger path does the same when the budget failed. `LoadBench` falls back to the named folder when the usable folder is empty and passes the refusal on through `CreateInstrument`. Callers of `With` that ignored the old void return probably need a look, to decide whether they care about the new result.

Tests should cover these cases. A change whose save fails returns false, restores the previous settings, sets `failed` and not `ranOut`, and leads the VISA write to `VI_ERROR_IO`. An unreadable or corrupt state file fails reads. A refused folder still lets queries read existing state while changes fail with the stderr line. A lock time-out still gives `VI_ERROR_TMO`, and a message's later commands are not executed after a failure.